Two connected players can use names that look the same: different case, fullwidth letters, a Cyrillic letter standing in for a Latin one, or hidden zero-width characters. Others cannot tell them apart. The session lookup by player name should treat such look-alike names as one name, so it is never in use twice at once.

Right now Sessions keeps by_name keyed on the exact cleaned name. So named("ann") misses a session playing as "ANN" or "аnn", and set_name happily indexes a second look-alike. The fix is to key by_name on name_key(name), the folded, confusable-skeleton form that the player-name code is gaining. I'll use it in named, set_name and end, so that a lookup, an insert and an erase all go through the same key. I'm keeping the map rather than scanning every session and comparing keys, because the map is what makes the lookup cheap.

The session still stores and shows the spelling the player chose. Only the index changes. The set_name precondition grows: neither the name nor anything taken for it may be in use. Callers probably check this through named, but that needs a look. A test should pin down that named("Ann") finds the session of "ann", and that end() drops the folded key.